At a display scale of 2, the sheet layouts window comes out wider than the screen. The grain switches sit in one row, and so do the sheet length, width, kerf and trim fields. A long summary line, for example parts on two materials, also widens the window. Users on small or magnified screens then can't reach every control. The window should fit the screen, and the scaled-window test should check this with real parts as it already does for the other windows.

Right now Tfm_SheetLayouts puts its five grain check boxes in a QHBoxLayout with a trailing stretch. The four labelled settings go into a second horizontal row the same way. The summary label does not wrap. So the window's minimum width is the sum of everything in the widest row, or the longest summary line. That is why the scaled test only calls expectNamed on an empty window and carries a comment saying the row does not fold yet. I could wrap the whole window in a scroll area, but the rest of the window set is held to fitting the screen, so I'd rather make the layout narrower. I'll switch both rows to grids. The grain boxes go three to a line, and the settings go as label/field pairs two to a line: sheet size on one line, kerf and trim on the next. A stretch column on the right stands in for the old addStretch, and word wrap goes on lbSummary.

The test needs content that actually stresses the layout. I'll save GrainRules with every kind kept and build the five named cut lists from the example record with ShowSides, ShowFronts and the rest. Then I'll assert there are two layouts, one per material, and call expectFits. I'll also check that the sheet canvas can be scrolled through completely: the viewport height plus the scroll bar's maximum must be at least pbSheets' height for its width.